Today the program can be started twice on the same program folder, which gives two main windows working on one database at once. A second start on a folder already in use should tell the operator the folder is in use and end before it touches the database. Other folders must stay free.

The header declares the Windows struct, and its constructor builds all nine forms from `programDir`. Nothing stops a second process from doing the same on the same folder. RunLock already gives an exclusive, non-waiting lock beside the database, but only during a run. Reusing it for the window would make the window block runs, and the test has to show it does not. So I give `acquire` a file-name parameter that defaults to the run lock's file name, and the window holds a second file, `kWindowLockFileName`. In this header I declare a free function, `claimProgramFolder(RunLock&, programDir)`. It returns true on success. On failure it shows a message and returns false. It lives here, outside Windows, because main must call it before Windows is constructed.

On EWOULDBLOCK the message is `kProgramFolderInUse` plus the folder. For any other errno I add the lock file's name and strerror. main keeps the lock for the program's life and clears the UI services before it returns 1. The test should pin down that a second claim on the same folder fails with exactly that message, that a claim on another folder succeeds, that a run lock still succeeds while the window lock is held, and that after release the folder can be claimed again.